The core's platform bundle gives no access to a drawing surface or to a busy indicator. Without them the display and perimeter code cannot draw the design or show work in progress. The Qt desktop bundle needs to supply both so that the main window can render the design and signal activity.

Right now the Qt bundle holds dialogs, the event pump, a system clock, a random source and files, and Bundle() hands those five to Platform. The Platform struct is gaining two more references: a Canvas for the main window's drawing surface and a BusyIndicator for the busy animation and hourglass. Globals now builds a display from ThePlatform.Surface and a perimeter from ThePlatform. So the Qt bundle has to own concrete implementations and pass them in the new field order: Dialogs, Events, Time, Random, TheFiles, Surface, Busy.

I add a QImageCanvas member sized 800 by 600, matching the headless RecordingCanvas, and a QtBusyIndicator member. Both are plain members, so the references in Platform last as long as the bundle. A test should check that the display's scale follows the surface's Width and Height minus the 12-pixel margins. The headless bundle changes the same way, so the test can run without Qt.